The compressor pack window gives no way to size the circuit components (valves and other positions) for the whole pack. Today the components dialog only works for the single current model at its own capacity. Pack users need the components sized to the pack's total capacity, with the pack named in the heading.

At present the controller's `openComponents()` builds its inputs from `current_`, `conditions_` and `productMode_`, so the dialog always rates that one model and targets its own capacity. Making a pack the "current" model would disturb the main views. I would rather add a second entry point that takes one of the pack's compressors along with the pack's conditions, mode, name and total capacity. It returns early when the model is null or the capacity is not positive, and it passes the pack fields through to the components dialog. That dialog then uses the total as the target of every position. Both entry points should also hand over the dealer settings, since the printed and PDF sheets need the dealer block.

The pack window's callback turns its lines into a name like "2 x A + 1 x B". The header also needs a `store()` accessor next to `settings()`. I have not yet traced what will use it, so I expect it matters later. A test should check that a zero capacity or a null model opens nothing, and that the target equals the pack total.